The battle message window builds its text by gluing Japanese fragments around numbers. A spell's message is stored as a "before" piece and an "after" piece with the amount placed between them. The opponent's damage line is concatenated in code, and its minimum-hit case hard-codes a full-width "１". Because of this, the messages cannot be translated into a language with a different word order, and the full-width digit is fixed to Japanese. Each message should be one whole sentence with a marked place for its number. The displayed Japanese text should stay exactly as it is now. The window's message should also be announced when it changes.

Today, `kCastMessages` is an array of ten `CastMessage` pairs. `Form_Load` picks one by `s.castKind - 1` when the kind is from 1 to 10. It starts a `std::string` from `before`. When `after` is not null, it appends `Var(Var::addSaturated(s.heroSpellPower, s.spellAmount)).text()` and then `after`. The enemy's turn does something similar: it subtracts `s.heroDefense` from the round's attack. If the result is positive, it concatenates `e.text()` between "敵の攻撃！" and "のダメージ". Otherwise it writes a literal "敵の攻撃！１のダメージ" and sets `e` to 1. None of these strings can be handed to a translator as a unit, because the sentence is split across code. The full-width 1 is baked into one string, so another language can't decide how it writes that digit.

The other screens are moving to `Text` with `%1` placeholders, `.arg(...)` and `.fullWidthArg(...)`, so I'll follow that here. I'll collapse each cast message into a single string with `%1` where the amount goes. I could keep the pair struct and wrap each half in `Text`, but that still leaves a sentence split in two, which is the problem I'm fixing. Two kinds, "毒が消え去った" and the dispel message, have no number. For those I'll still call `.arg` with the amount and rely on `Text` leaving a message without `%1` untouched. That keeps `Form_Load` to one path, but I need to confirm `Text::arg` tolerates a surplus argument and doesn't assert. I also need to check that `arg` accepts the `Var::Int` returned by `addSaturated`.

For the enemy line, both branches become the same template, "敵の攻撃！%1のダメージ". The positive case uses `.arg(e)` and the floor case uses `.fullWidthArg(1)`. That keeps the Japanese output byte-for-byte as before: ASCII digits for real damage and a full-width １ for the one-point minimum. A comment should note why the minimum is written differently. The hero's attack line on the other screen writes its floor with an ASCII 1, so the two screens don't match. I'm not unifying them here, because that would change what players see. Once the concatenation is gone, `<string>` is no longer needed in this file. I'll also mark `Label1` with `.announce()` so its caption changes are announced. Its exact effect is probably defined alongside `label`, and I should check it there.

A few edge cases matter. `castKind` outside 1..10 must still leave the caption alone, and `castKind` must still reset to 0. `Var` passed to `arg` must format the same way `Var::text()` did, including any saturated values.

Tests should cover several cases:
- Kind 1 shows the sum of power and amount inside "敵に…のダメージ".
- Kinds 3 and 4 show their fixed sentences with no stray number or placeholder.
- Kind 0 or 11 leaves the label unchanged.
- Enemy damage of zero or less shows "敵の攻撃！１のダメージ" with the full-width digit, and a positive amount shows plain digits.